The project's C++ sources are wrapped at 80 columns, so many short calls, conditions and declarations are split over two or three lines. This includes the fuzz harness entry points, the `convert` helper, `FUZZ_CHECK` conditions, the `Platform` interface and the one-line format-argument helpers. That makes them harder to scan. I'd like the code reformatted consistently to a wider line length across the whole project, so such statements sit on one line where they fit. Behaviour must not change at all.

Right now the code is wrapped at 80 columns. In this fuzz harness, the `convert` signature and the `LLVMFuzzerTestOneInput` signature both spill onto a second line. So do the `first` initialisation, the "File not found." check and the "in.pnl neobsahuje" condition, which breaks the `!= std::string::npos` comparison awkwardly. The same pattern runs through the other harnesses, the `Platform` virtuals, `MemoryPlatform`, `format_message`, `failure_report_text`, and `text_arg`/`decimal_arg`, whose three-line bodies would fit on one line.

I don't want to hand-edit lines. The cleaner fix is probably to raise the formatter's column limit and rerun it over every source file, so the new width stays consistent and keeps being enforced. That means touching many files at once, which is fine because nothing here is semantic. Every rewrapped line keeps the same tokens, the same comparison operators and the same argument order. Lines that are still too long at the new width stay wrapped. `write_file` keeps its split signature, `read_file` and `module_at` are only rebalanced, and `hex_arg` keeps its multi-line body. Comments are left alone.

The one thing I have to watch is that joined conditions keep their meaning. For example, `code != 0 && ...find(...) != std::string::npos` must still guard only the single `FUZZ_CHECK(first.output.empty())` that follows it. For checking, it should be enough that everything builds unchanged, the fuzz targets and bench run as before, and a second formatter pass produces no further changes.